The content box finder needs tests for what lies beyond the page and gets into the scan. A dark scanner edge deeper than the zone searched for lines, a strip of the facing page behind a narrow gutter, and a strip wider than that zone should all be cut away, while all of the page's text stays in. Paper closed off from the page by a band of shade, and lone marks on the border such as a clip or a fingerprint, should not count as content. The page reduction test should also cover extreme page shapes, down to single pixels and one-pixel-high or one-pixel-wide pages.

The tests today check that text right beside an edge is kept whole, and that the page reduction matches a plain count of every cell. That count only runs at 37x23, 1001x777 and 2483x1409. Nothing checks the case where what lies past the page can be recognised by only one of the stages. The new edge code looks for bands of shade along the border and for lines that run across the page within `LineZone` (0.1) of a side. That means each stage has a blind spot that another stage has to cover, and a test should put a case into each blind spot.

So I pick three cases, each one built so that a single clue gives it away. The first is a dark edge 11% deep. That is past the 0.1 line zone, so only its band of shade can reveal it, and I run it on all four sides. The second is a facing strip 7% deep behind a 3% gutter. That gutter is too narrow to read as the facing page's gutter, so only the strip's edge, found as a line, can reveal it. The third is a facing strip 15% deep behind a 10% gutter, which only the gutter can reveal. I set the margin on that side to depth plus gutter, so the text starts past the gutter. Then I require `ExpectGoodCut` to hold and the cut to keep at least `depth` off that side. Looping over the sizes, I rotate the page kind by size index plus side, so that each kind meets every size and side without the test multiplying out.

The realistic generator is good for tolerance-style checks but cannot give an exact answer. For the finer cases I want hand-made pages where the expected box is known to the pixel. The plan is white paper and letters made of 2-pixel strokes: two posts and a bar, 14 by 16 pixels, laid out in rows. The expected content box is the ink box of the page's own letters, measured before the disturbance is drawn over it. Requiring `found.Content` to equal that box exactly catches both over- and under-inclusion.

Two disturbances go on that page. In the first, an L of smooth shade at level 110 closes off the top-left corner, and letters from another page sit behind it. That paper is cut off from the page's own paper, so its letters must not count. In the second, single letter-sized marks sit right on the left, right and top borders, far from the text. Both should leave the content box unchanged. I run each at widths 600 through 1700, with height 5/4 of the width, in both Gray8 and Bgr24. The colour case matters because the filling helper writes `BytesPerPixel` bytes per pixel, and a mistake in the channel handling would show only there.

For the reduction I add sizes that stress the boundaries: 1x1, 1x300, 300x1, and the very thin 1x900001 and 900001x1. Pages one pixel high or wide should still reduce correctly, with a short last row or column of cells. I also add 2011x1999 so that cells of 3 and 5 pixels are reached. The plain count already compares darkest values and the means of the first and middle rows per channel, so these sizes mainly check indexing at the ends and the narrower last cells.

Several things still need a look. The realistic page options probably need `FacingStrip`, `FacingSide` and a per-side `DarkEdge`, if they do not exist yet. I also need to check that `Kinds`, `KindName` and `ExpectGoodCut` are reachable from these tests, and that `<functional>` is included for the `std::function` in the case table.